When a subscriber's clock runs ahead of the master's, an exchange the subscriber made before it was recreated can still reach the master afterwards. Today that old exchange is not recognised as coming from before the recreation, because its own time falls after the time of the master's rebuilt file. It should be refused like any other exchange from an earlier life of the replica, and the replicas should still end up equal once normal exchanges resume.

In SynchroComplete, an exchange counts as from an earlier life only when its time, nGetTemps, is below pCourant's acknowledged time, and its acknowledged sequence is 0 or not known. A time below with a known acknowledgment is taken as a clock put back, and that case must keep working. When the subscriber is recreated, the master's file for it is rebuilt and stamped with the master's own time. A subscriber whose clock is ahead stamps its old exchange later than that, so the first test never fires and the exchange goes through. I can't rely on the nGetTemps comparison alone, because a reset clock's exchange falls below it just as an old exchange does, and only the acknowledgment tells the two apart. What I can compare is the exchange's acknowledged time, which comes from the master's clock, against the file's time, which is also the master's. That comparison is only meaningful while the file has taken no exchange of the subscriber yet (nAppliquee == 0). After that, the file's acknowledged time is probably no longer the master's own stamp. So I add this as a second way to be "before", and the known-acknowledgment guard still applies to both ways.

The test harness needs a way to put the clock forward. "+" moves it an hour ahead, and "~" after it leaves a subscriber's clock ahead of the master's, so I add "+" and document it in the header comment. The new sequence saves the subscriber's exchange with its clock ahead, does the recreation keeping the database, and delivers the old exchange expecting a refusal. It then checks that later exchanges bring both sides to c1=a c2=b c3=m. The existing case "the master's clock put back after a recreation" must still pass.